When a space shuts down while one of its cranks is inside a subscription request that the node has not answered yet, the crank is rightly left behind. But the inputs already queued for that crank behind the one it is running on are not reported properly. Shutdown should say that it leaves the crank behind, and the drop line should give the correct number of inputs. It should not hit a mutex timeout while waiting on that crank. Operators use this line to see how much work was lost, so the count has to be right even in this case.

Today, when a space shuts down and a crank does not return in time, the space leaves it behind. It logs "leaves the crank on thread" and reports the inputs still queued for that crank as "dropped N input(s)". That path works for a crank that is just busy. A crank that is inside `addSubscription` is different. It is blocked waiting for the node to answer the request. My reading is that the crank's API object is held locked for that whole wait. Shutdown then needs the same lock to look at the crank's queue, so it hits "Mutex enter timeout" and cannot report the queued inputs correctly.

The fix belongs in the API and probably in the space's shutdown path. The subscription call should take the API lock only to build and post the request, and again to handle the reply. It should not hold the lock while waiting. One alternative is to raise the shutdown's lock timeout, but that only delays the failure, because the node may never answer. Another is to skip counting when the lock is busy, but that hides exactly the number operators rely on. Not holding the lock across a remote wait is the real cause, so I'll fix that. I still need to check every place that reads the crank's queue during shutdown and confirm it is only guarded by that lock.

For the test I want a node that takes the subscription request off its request queue but never replies. The crank, `SubscribingCrank`, waits for its first input and then calls `addSubscription` in a loop, sleeping 1 ms between failed attempts. It keeps going until the test clears `gSubscribing`. It reports its stage through `gSubStage`: 1 while subscribing, 2 once it has returned. The space runs in a forked child on its own port, `PORT_LEFTSUB`, with registry threads shut down before the fork, the same way the neighbouring fork tests do it.

The order of events matters. The parent posts one direct input and waits until a request shows up on the request queue, which proves the crank is inside the subscription. Then it posts three more inputs. It waits until the process message queue is empty, meaning the space has moved them onto the crank's own queue. Only then does it signal the child through a pipe. So when the child shuts down, exactly three inputs sit behind the running one. The child also checks that `gSubStage` is 1 at that moment, so the crank is really inside the subscription loop when shutdown begins.

Inside the child, I collect the log during `space.shutdown()`. Three things must hold: "leaves the crank on thread" appears exactly once, "dropped 3 input(s)" appears exactly once, and "Mutex enter timeout" never appears. Each failure returns its own exit code, so a failed run shows which check broke. After that, the child releases the crank and waits up to 30 s for stage 2. Then it resets the space, so the left-behind thread ends cleanly and does not touch freed state.

There are a few edge cases. The node sees only the first request. Later retries may pile up on the request queue, and that is harmless because the node is torn down with the test. Closing the unused pipe ends early lets a crashed side show up as a failed read rather than a hang. The 1 ms sleep keeps the retry loop from spinning hot.